The tests convert degrees to radians by writing the literal 0.017453292519943295 over and over. Some test files spell it inline, and others keep their own local copy under names like kDeg or d, sometimes dividing by it to go back to degrees. The value is hard to read and easy to mistype, and it is kept in many places. The tests should use the project's shared degree/radian conversion so each expression states its intent plainly. Every test should keep exactly the values and results it has now.

In this file the degrees-to-radians factor appears as a bare literal in two tests. The Sirius-style check in AStarsDayFromItsCataloguePlace uses it for the latitude and for the catalogue right ascension and declination. StarLines uses it to build the Vega sky position. Other test files do the same thing under local names: a namespace-level kDeg, a function-local kDeg, or a constexpr d inside SeparationArcmin. Where they turn radians back into degrees, they divide by that factor. The project's angle header provides kDegToRad and kRadToDeg, so I will use those everywhere and delete the local copies.

Here I only need to include the angles header and replace the literal with kDegToRad. The other files need the same treatment, including the header where it is missing. Divisions by the factor become multiplication by kRadToDeg. I expect kRadToDeg is defined as the exact reciprocal, but it is still worth checking, because multiplying by it is not bit-identical to dividing by kDegToRad. The tests that use it are tolerance-based or range-based, so a last-bit difference should not matter.

The exact equality in the city list test, on a float cast of -78.5 times the factor, only stays valid if kDegToRad has the same double value as the old literal. I should confirm that in the header before relying on it.

One helper also switches to designated initialisers for SkyPoint. That needs C++20 and requires a and b to be declared in that order, which I should check.

No new test is needed. The existing expectations, such as the formatted "Right ascension:  6h 30.000m" text and the three-line event output, should pass unchanged.